Helpers shared across the codebase, such as error swallowing, ANSI encoding, file appends, date formatting and path lookup, are reached through several loose namespaces or bare names. They should sit under clear owning namespaces, like platform, mailbox and config, so every call site says where a helper comes from.

In traceOutput, the failsafe tracing path calls bare ignoreErrors and ansi::encode. It wraps the encoding step, the capture-file append, the circular record write and the monitor send so that a failure in one sink never stops the others. That only compiles because these names are reachable from vm::failsafe through older namespace layouts, which are now being folded together. The helpers are moving into platform, with encodeAnsi replacing ansi::encode, so this file has to qualify each call as platform::ignoreErrors and platform::encodeAnsi.

The behaviour must stay exactly the same. Each sink keeps its own guard, encoding still runs only when the capture file or the circular log is on, and the monitor still receives the original line, not the bytes. The other callers, including appendCaptureLine, the error-log code, the mailbox field checks and the manager window, need the same qualification, probably all at once. A test should check that a throwing writer in one sink still lets the remaining sinks run.